In the athletes-in-match form, two behaviours are not yet pinned down. When the calendar is opened and closed without picking a date, the day, month and year boxes should be filled with today's date. The podium grid should size itself to its content. With up to seven podium lines it should show no scroll bar and be seven rows tall. With more lines it should gain a vertical scroll bar and widen to make room for it.

The form loads a record by key through cercaChiave. The calendar button and the podium grid FlxGridPodi both probably need a look. Cancelling the calendar dialog should still fill text boxes 4, 5 and 6 with the current day, month and year. I expect the test fixture ProvaAtletiGara fixes "today" at 10/05/2026, so that is what I check against. I drive the dialog with pilota::Passi, rejecting it as soon as it appears rather than mocking the calendar, so the real cancel path runs.

For the podium grid, the limit is seven visible lines. Seven or fewer means no scroll bar and a width of 1380 twips. Eight or more means Griglia::Barre::Verticale and 1650 twips, the extra width leaving room for the bar. Rows() should equal the number of podium rows either way. The sizing code probably needs changing so it sets the bar and the width together from the row count. The test fills uAbbPodi with exactly 7 and then 8 rows for athlete A1. Between the two rounds it clears the form with Command11 and reloads, so each round starts fresh. This pins the boundary on both sides. Checking the width through PixelDaTwips keeps the test independent of screen resolution.